Today the multiplexer's start-up sequence is mostly placeholders. It creates no index cache, reads no server definitions, opens no full group list, and binds no NNTP or web listener. It starts no dispatcher threads and schedules no compaction. An import file is always rejected as unsupported, and the end-of-run report leaves out server status. In short, the program starts and accepts no clients.

Each of these steps should be wired to the real store, upstream and listener code, with the exit codes already documented for them. Each tear-down should also cope with a start that failed half-way.

The start-up file runs as a chain of Start/Stop pairs around a tRun record, and most of the bodies are comments standing in for real work. StartDirectories creates "newsrc3" but has no step 11. StartServers refuses any import file with EXIT_IMPORT_FAILED and loads nothing. StartGroupList, StartServices and the steps 36–37 part of StartRunning are comments only. The "another server" probe in StartSettings is inline socket code. The missing work is now available: IndicesCreate, ServersStart, GroupListStart, the listener and registry functions, DispatcherStart and CompactTaskSchedule. This file has to call them in the documented order and undo them in reverse.

The part needing the most care is tear-down after a partial start. ServersStart can fail half-way, and ServersRelease saves "etc/servdyna.ini". So I set run->serversLoaded before the call, not after it, and the stop side releases whenever that flag is set. The group list is the opposite case: GroupListStart either succeeds or returns negative. I set groupListOpen only on success, and StopGroupList returns early otherwise. For the index cache I keep a global indexCache (declared extern next to IndicesCreate). StopDirectories closes it and nulls it; whether IndicesClose accepts a null pointer still needs a look. Any failure from IndicesCreate becomes EXIT_INDEX_DIRECTORY, but only a non-directory failure gets a journal line with DiagText.

Ordering matters in a few places. The scheduler is created after the index cache, so once TasksInit succeeds I hand the scheduler to the cache when one exists. The client registry and both listeners are fresh heap objects each run, not statics, because they hold locks that cannot be reset in place. StopServices closes the listeners first, then releases the registry. Asynchronous retrieval stays a placeholder. In RunOnce, after PoolWaitAll, no thread uses an upstream connection any more. That is the point to call PoolRelease on allServers, which cancels connect tasks, fails waiters and closes idle connections. It must come before the status report, which now goes through ServersStatusReportToLog.

The listeners receive a tLocalServerContext carrying the registry, cache, task pool, group list, restart flag, kept socket and journal. For sessions they get the interim NNTP and web handlers, which real sessions can replace later by changing the two session assignments in this file. The group list's yes/noByPattern/noByName arrays go into a static tGroupWants, because the list keeps pointing at them after StartGroupList returns.

For step 36 I loop over whichever listeners exist and let DispatcherStart return its own exit code; it has already requested the shutdown on failure. Compaction is different: when CompactTaskSchedule fails, StartRunning itself calls RequestShutdown(EXIT_COMPACT_TASK). The first run is due COMPACT_FIRST_DELAY from now. The port probe moves into LocalServerProbe with the same inputs (autoConfigured, ignoreAnother, journal), so the listener code owns that behaviour.

Tests should pin down several things. A failure part-way through loading servers must still release and save the dynamic data. With the group list never opened, the stop side must do nothing. Each listener failure should map to its exit code, and with migration mode on, no listener should be created. An existing listener on the NNTP port should produce EXIT_ANOTHER_SERVER unless the run is auto-configured or the ignore option is set. Connection-pool behaviour at shutdown (silent servers, drops mid-command) needs a scripted fake NNTP server, because a real server will not produce those failures on demand.